Some grid headers are cut off in their columns. This happens on the diagnostic errors page ("Flash code", "Last time", "Present") and in the predefined settings dialog ("Engine capacity [ccm]"). It is worse once the captions are translated. These captions should shrink to a smaller font that fits the designed column width, so they can be read in full without widening the layout. The layout check that measures grid headers must measure each caption in the font it is drawn in. Otherwise a fitted caption still counts as cut. Once fixed, these two grids should come off the check's list of known, unmended findings.

MeasureGridHeaders builds a single QFontMetrics from Grid->font() before it loops over the cells. It measures every fixed cell's caption with those metrics against the column width (or the merged columns' width) less four pixels. It also checks the font height against the row height. The findings it reports quote the grid font's pixel size. That is correct only while every cell is painted in the grid's font. The grids are about to fit cut captions by giving those cells their own smaller font, and TAdvStringGrid's PaintCell will draw a cell in its item font when the item carries one. From then on the check would measure in a font nobody draws. Fitted captions would still be flagged as too wide, and the two entries for PageDiagnosticErrors and DlgPredefinedSettings could never come off NotYetMended.

So I move the metrics inside the loop and choose the font per cell, using the same rule as the painter. That rule is the item's font when the item exists and its Qt::FontRole data is valid, and the grid's font otherwise. Simply calling item->font() would not work. For an item without a font role it probably returns a default QFont rather than the grid's, so the check and the painting would disagree. The pixel size quoted in both the too-wide and too-tall messages should come from that same chosen font, so a report names the size actually used.

A null item, or an item without a font role, falls back to the grid font, which keeps the current behaviour for grids that never fit their headers. A smaller cell font only lowers the text height, so the height branch cannot start firing because of fitting. Fitting has a floor of two thirds of the grid's size. A caption that is still too wide at that floor stays a real finding.

I then drop the two NotYetMended entries. If either grid still has a caption that does not fit at its shrunken size, the check fails again, and that is what a wrong fit should do. The fitting itself is pinned by its own unit test: a tight caption takes a smaller size, a hopeless one stops at the floor, a caption that fits carries no font role, and data cells stay untouched.